If the crew presses TOGA after passing the runway threshold, the go-around does nothing. At that point the runway leg, the last leg of the approach, has already been sequenced. A go-around past the threshold should still load and fly the missed approach, the same as one begun on final.

Right now `Lnav::activateMissedApproach` bails out with no action when `active.activeLeg >= active.legCount()`. That is exactly what the plan looks like once the runway leg has been sequenced past the threshold, because `activeLeg` then equals the leg count. So a go-around over or beyond the runway returns `TogaAction::None`. I'll change the guard so it only refuses a plan with no legs at all. The existing loading then proceeds from the end of the approach. Clamping `activeLeg` back to the last leg before the check would be a hack that re-flies the runway leg. Dropping the guard entirely is not safe either, because an empty plan still has nothing to continue from.

The unit test should set `activeLeg` to `legCount()` and check the outcome. It should expect GoAround, a plan holding only MA1, and an active leg of 0. The flight tests also need start points past the threshold. That means a negative "before threshold" distance, a stop condition that is signed on the threshold's longitude, and random draws that extend up to a mile past the threshold at lower altitudes.